The main window class currently holds the measured data, the settings and the per-block results directly as its own public members, alongside its widgets. This includes the flags, code buffers, sample blocks, acquisition/unit/graph/measure settings, statistics, and the FFT and file helpers. Because data and UI are mixed together, the window is hard to reason about, and tests and tools reach straight into its fields. The window should own one document object that holds all of that state. The soak tool needs to keep working against the new arrangement, with the same checks and outputs as before.

The soak program drives a real TFormMain. Before the run it configures the form by writing unitSetting, graphSetting.DataCountMax and DataCountSel, and measureSetting.fSaveDataFile straight onto the form. After each block, VerifyBlock reads fDataExist, curBlock.count and curCodes from the form and compares them against RampCode. StopHalfWay checks fMeasuring and fDataExist after the stop click. All of those data members except fMeasuring are moving out of the form into a document object that the form exposes through Document(). The measurement controller already reads document_.unitSetting and document_.curCodes, and the bench and form tests read form.Document().… the same way. Once that happens, this file no longer compiles until its accesses are redirected.

The fix here is purely mechanical. Every data field goes through form.Document(). That covers the settings writes in main, the reads in VerifyBlock, and fDataExist in StopHalfWay, including the fault message text. fMeasuring is UI/controller state and stays on the form, as do fFirstIdle, MeasureStartBtn and the other widgets. This matches how the other touched tests treat fMeasuring and receivedCount. Adding forwarding accessors on the form would also keep this file unchanged, but it would defeat the separation. Using the same Document() path as the other callers is the consistent choice. VerifyBlock takes a const TFormMain&, so Document() probably needs a const overload. I need to confirm it exists or add it.

The behaviour should not change. The fault strings keep their wording, and the DataCountSel lookup into kDataCountList is the same. The check that matters is that the soak still passes a full ramp block. The stop-halfway case must still report fDataExist false after stopping. If so, the document is the one the acquisition writes into, not a copy.